The game only speaks Russian today: menus, window texts and even Qt's own dialogs and message-box buttons are fixed to Russian. Players who don't read Russian can't follow it. The game should also offer English. It should be choosable from a menu and switch at once. It should be remembered for the next run, and it should be settable from the command line with --lang ru or en.

Right now the main window's menus get their captions as fixed Russian strings through named and item, which take a QString. The startup code loads Qt's qtbase translator for Russian and sets the default locale to Russia, so nothing can switch. To switch languages while the game runs, a menu entry has to remember its source text, not the rendered caption, so it can be re-translated when the language changes. So I'm changing item to take a const char* source marked with QT_TR_NOOP, and I'm adding Q_DECLARE_TR_FUNCTIONS(frmMain) so the window has its own tr context. Plain tr() at build time would bake the text in once and not follow a later switch.

frmMain needs a "Язык / Language" menu with Russian and English actions, built by buildLanguageMenu and handled by chooseLanguage. The choice applies right away and is stored via QtPlatform::keepLanguage. At startup, --lang wins over the stored setting, which wins over the system's UI languages. An unknown --lang code is reported as an error. frmFirst needs the same tr context, and the other forms probably need a look too. Tests should check that order of choice, that a bad code is rejected, and that menu captions change after a switch.